The language dialog's chooser for picking a language does not show the languages the language index lists. Like every chooser other than the reference ones, it shows whatever list its definition gives, so what it offers can drift from the languages that are actually installed. The chooser should present the languages of the language index as a sheet, and picking one should still change the language setting as it does now. This matters because the chooser is how users switch language, and it should only ever offer languages that exist.

Today `MakeChooserSheet` has two outcomes. A reference request whose list is `FlexRefCh` or `FlexRefChW` gets an `iuiSh_RefList` fed from the model. Every other request gets a plain `cuiSheet` built from the definition's list. The language cell in the language dialog is in that second group, so its chooser never consults the language index. That is the whole cause: nothing connects the chooser to the table of available languages.

I want to fix this in the factory, because it is already the one place that picks a specialised chooser sheet. I will add a branch for reference requests whose `listId` is `Flex_Language_ChNo`. That branch builds an `iuiSh_Mch` with the same key, opener, list id and current value as the generic sheet. It then hands the sheet the language table through `SetLanguageTable(&BaseGTexService::Current())`. I considered two alternatives. Special-casing the language dialog would scatter chooser construction across the code. Teaching plain `cuiSheet` about languages would give every generic chooser a dependency it does not need. Putting the new branch next to the reference-list branch keeps the rule readable in one spot, and I will update the comment above the function to say so.

The condition on `request.reference` matters. A non-reference request that happens to carry the language list id still falls through to the generic sheet, matching how the reference-list branch behaves. Passing `request.current` through should keep the present language as the starting selection. What I must not break is the path back: a choice made in the new sheet has to reach `EnvironService::Current().Language` exactly as before. I still need to check how `iuiSh_Mch` reports its selection back through the opener.

The test file needs some reshaping first. The language dialog has its own `SheetView`, so `CellOf` can no longer assume `View().Sheet()`. I will turn the search into a static overload that takes a `cuiSheet&`, and keep the existing member as a thin forwarder so current callers are untouched. The loop in the network-chooser test that looks for a visible `cuiFlector` will become a `Chooser()` helper returning the visible one, or null. The new test then needs headers for `TForm1`, `indEnviron`, `cuiLanguage`, `iuiSh_Mch`, `QAction`, `QMenuBar` and `QPointer`.

The new test should walk the path a user takes:
- Trigger the `CL_Menu_Lang` menu action.
- Take the dialog from `LanguageDialog()` into a `QPointer`, so a dialog that goes away is noticed rather than dereferenced.
- Find the `CL_Langage_Select` cell, make it current and press Return.
- Assert that the visible chooser's sheet is an `iuiSh_Mch`.
- Check that its `GetParam()` returns "Y". What that parameter means is unclear to me; I will pin the value the sheet reports.
- Check that it has two rows, which probably reflects the number of languages in the harness's language index.

Pressing Down then Return and settling should leave `Language` at 1. That proves the selection still reaches the setting. Escape on the dialog and a final settle tidy up. I do not settle between opening the chooser and looking for it, on the expectation that it appears synchronously. If it does not, the null assertion will say so plainly.